The row writer now sends its output to any callable that takes a string view, and the old target classes are gone, among them the in-memory TextZiel. The fuzz target still builds a TextZiel, passes it to Zeilenschreiber and reads ziel.Text, so it no longer compiles. It needs to collect output the new way and keep every check it makes today. Fuzzing is how malformed input and round-trip problems get caught, so the target has to keep building and keep checking the same properties.

Today the fuzz target makes a TextZiel in two places. One is in Zurueck, where it writes a single input row and reads it back. The other is in LLVMFuzzerTestOneInput, where it writes the calculated CSV and counts its lines. Both pass the object by reference to Zeilenschreiber and read the collected text from its Text member. The writer now takes an Ausgabeziel by value, and that is a std::function over string_view. TextZiel no longer exists, so neither use compiles.

The simplest fit, and the one the other callers in the project use, is a local std::string with a lambda that captures it by reference and appends each chunk. I could write a small helper type to replace TextZiel, but a one-line lambda is clearer and keeps the fuzzer free of test-only types. Lifetime matters here. The string has to be declared before the writer, so it outlives the copy of the lambda that the writer stores. Leeren must still run before the text is read, because the writer buffers and only hands bytes over when the buffer fills or is flushed. Every later use then reads the local string: the TextStrom in Zurueck and the std::count of '\n' in the main path.

The message check calls Utf8Fehler. I am adding a direct include of calc/Utf8.h rather than relying on it arriving through another header. The rechner headers are being trimmed, so that path is probably gone or at least not dependable. The checks themselves must stay exactly as they are. The written row must read back without error. There must be one output line per calculated row, compared with zaehlung.Gerechnet. Messages must be valid UTF-8 and contain no CR or LF. Running the fuzzer over its existing corpus should show that nothing was lost.